The test sources are not laid out the way the project's formatter wants. Long calls wrap at a narrower width than the configured column limit, and some short functions sit on one line. Running the formatter over them now rewrites those lines. The files should match the formatter's output so the format check stays quiet and diffs only show real edits.

This test file has two spots that are wrapped narrower than the formatter's column limit. In ErrorReplyParsedByJsonSinkAndKeptFromCallerSink, the rest_call assignment is split across two lines even though it fits on one. In BadArgumentsAreErrorsNotCrashes, the orvel_dsi_rest_request call breaks before the second nullptr when the first line could hold it. The cause is probably that the code was wrapped by hand, or under an older or narrower style. It was not produced by the current formatter configuration.

I will not hand-tune a new wrapping here. I will let the formatter's output decide, so a later format run leaves the file alone. Behaviour must not change at all. Same arguments, same order, same assertions. The test files next to this one, and the emulator helper, have the same drift: single-line function bodies, hand-aligned argument vectors, and lambdas wrapped differently. So those files get reformatted along with this one. No test needs to change. The existing tests running unchanged, plus a clean format check, are the evidence that this is only layout.